An expression's result is currently a raw grid or station-set pointer plus a separate integer that says which one it holds. Every function has to keep the two in step by hand and free or null out pointers itself when it combines, converts or hands on results. It is easy to read the wrong pointer, forget a free, or free something twice. I want each result to own whatever it holds and to know on its own whether that is a grid, a station set or nothing. Arithmetic on results and the unary math functions should work on that basis and give the same outcomes as today.

Today `run_unary` and `kafopr` branch on `result_type` (1 for a grid, 0 for stations) and then read `result.grid` or `result.stations` from the union. After combining two operands, `kafopr` nulls the same member of `second`, writes the new pointer into `first`, and sets `result_type` again. In the mixed case, a station set with a one-value grid, it calls `kagfre` on the grid explicitly. Each of these steps is one place where the tag and the pointer can drift apart. The evaluation state is moving to a slot that holds nothing, an owning `grid_ptr`, or an owning `station_ptr`. So this file has to stop touching the tag and union and go through accessors that give back the held grid or station set, or null if the slot holds the other kind.

For the unary path the change is small. I test and fetch the grid through the accessor and fall back to the station set otherwise. The arithmetic stays the same.

The two same-kind branches of `kafopr` are the subtle part. As I read them, `kagrop` and `kastop` reuse one operand as their result and free the other. The old code just overwrote raw pointers, so nothing was freed twice. Owning slots would free their contents on reassignment, so both must let go of their pointers first. Only then does the first slot take ownership of the returned pointer, and the second becomes empty. A small template keyed on the owner type keeps that sequence in one place for grids and station sets. I'd rather do that than copy the release logic into each branch, and rather than try to work out which operand survived, since the functions don't report it.

In the mixed case the explicit `kagfre` goes away. `kascop` changes the station set in place. I move the set out of whichever slot holds it into `first`, then empty `second`. Whichever slot held the grid is overwritten in that process, and that destroys the grid through its owner. This covers both orders. When the grid comes first, assigning the stations into `first` destroys it. When it comes second, clearing `second` does. I keep the check that the grid has `idim`/`jdim` of -1, and its early return, as they are.

Other files need the same treatment: the analysis functions, `gr2stn` and the station time-series functions. They should take and hand back results through the owning types and stop assigning `result_type`. `kafree` probably needs a look too, to be sure it empties the slot. A test should cover grid-grid, station-station, and both orders of the grid-station mix. It should check the values and the result kind, and run under a leak and double-free checker. It should also check that a one-value grid still gets `max_value` equal to `min_value`.